Reading through a query keeps every row it has fetched in memory, so exporting a large journal of a million rows holds the whole result at once. Exports only need to walk forward once. I want a one-way reading mode that keeps just the current row, and that refuses attempts to go back instead of quietly misbehaving.

Today Query fetches lazily through readOne, but each row is appended to rows_ and kept there until close, because first, prior, locate and refresh all move around inside rows_ by cursor_. Reading lazily avoids paying up front, but an export that reads to the end still ends up holding everything. The fix is a switch the caller sets. When it is on, readOne clears rows_ before appending, so only the current row remains, and doNext always reads fresh into slot 0. I considered dropping rows behind the cursor in general, but grids rely on moving back, so the mode has to be opt-in. Setting the switch closes the query, so it never changes under an open cursor.

Since rows_ no longer tells how many rows were read, I need a separate counter. It is reset in doOpen and doClose, and recordCount uses it once the query is exhausted. Going back has to throw StoreError with a clear message. first is still allowed while only one row has been stepped, since doOpen has already read row 0. locate always throws, and refresh reopens the query without trying to restore its position. The test should check that rowsRead stays at or below 1 while looping, that the amounts come out in order, that the count is right, that first, prior and locate throw after the walk, and that reopening starts over from the first row.